With Keep Whole Trace on, Print and Copy try to turn every chosen line into text, all at once. If someone prints a full trace, or selects a huge range and copies it, that can mean millions of lines. That is gigabytes of text and minutes of layout, and the window hangs or runs out of memory. Both commands should refuse a request past a sensible line count and show a clear message pointing to the display file, which keeps a whole trace as text. Print also has two separate whole-trace and normal paths that are nearly the same, and they should be one.

Today MenuFilePrintClick has two parts. When Whole() is true it runs a block of its own: it checks gWholeTrace.LineCount(), sets up a QPrintDialog, gathers lines with WholeLines over either WholeSelection() or the full range 0 to count-1, and prints or writes a PDF. Otherwise it does nearly the same thing with DataMemo's plain text and text cursor. CopyDisplayLines, in whole mode, also joins WholeLines over every selected range. Nothing in either path limits how many lines get built into a QStringList. A whole trace can run to millions of lines, so a single Print or Ctrl+C can stall the UI while it builds the text and lays out the pages.

I want a single gate that both commands call before they build any text. A helper takes the count and a label for the command. At or below the limit it returns true. Above it, it shows a "Too Many Lines" message that names the command and points to Setup | Open Display File for Write, then returns false. I am setting the limit at 1,000,000 lines. Ten million is clearly too much, and a million is still workable for printing or copying. The label does two jobs: it fills the %1 in the message and serves as the dialog's title.

To check the limit before building any text, I need the size of the selection without making it. A small WholeSelectionCount() can add up last - first + 1 across WholeSelection(). WholeSelection already falls back to the current row when nothing is selected, so the count matches what Copy would really produce. I could instead count lines after the QStringList exists, but by then the cost has already been paid.

While I add the check to Print, I am also joining the two branches. Both do the same things in order: check for emptiness, work out whether a selection exists, run the dialog, decide selectionOnly, gather the lines, then print or write a PDF. Only the source of the lines differs. So I read DataMemo's text only outside whole mode. "Empty" means a zero LineCount in whole mode and blank trimmed text otherwise. "Selected" means a non-empty TraceList selection model in whole mode and hasSelection on the cursor otherwise. The size check goes after the dialog closes, because only then is it known whether the user chose Selection or All. I make sure WholeLines(0, LineCount() - 1) can only run after the emptiness check, so a zero count never underflows. One small change is that the whole-trace path used TraceList->font() but the joined path passes DataMemo->font(). The two may well be the same font, but I should check whether the trace list's font differs before accepting that.

In Copy, the check goes first in the whole branch, before any lines are gathered. Beyond this file, the header needs both declarations. The history list gets an entry for Keep Whole Trace. The guide gets a WholeTrace shot that turns the option on, replays a log, runs a find, and turns the option off again.

Tests should check these things. Print and Copy at exactly 1,000,000 lines go ahead, and at 1,000,001 they show the message and produce nothing. The count for several disjoint ranges is the sum of their inclusive lengths. With no selection, the count is 1 for the current row. Print with Selection chosen but a selection that is really empty falls back to all lines, in both modes. An empty whole trace gives "Nothing to Print" and never reaches WholeLines. Printing outside whole mode behaves as it does now.